The helper that writes an output file through the run's own writer is only available to GUI tests. Non-GUI model tests also need to build output files in exactly the run's format, so the helper should be usable from the general test support.

Today WriteOutputFile is declared in the GUI test support header, next to SelectSeries, and is probably defined alongside it. Any test that wants a realistic output file has to pull in the Qt-based support. I am moving the declaration into the general test support header, which also needs <functional>. The GUI header will include that header, so existing callers keep working. The definition goes into this file, and the include switches to run/runcontrol.h, which keeps the non-GUI support from depending on the shell code. Reimplementing the writer inside tests would drift from the real format, so I keep calling OpenOutputFile, WriteOutputLine and CloseOutputFile.

Column numbering starts at 1. Drivers come first, then states 1..ns, then processes ns+1..np. States and processes are written from local copies. Drivers have to be set in the global DriverVars, so I save that array and restore it afterwards. A test should pin down this column mapping and check that DriverVars is unchanged after the call.